On Windows, after an update run whose tool failed, the run log should hold the tool's whole output, including its first lines, and no program should still have the log open for writing afterwards. A tool that inherits the open log can keep it locked and write into it. The record should be complete and free to open once the trouble dialog appears.

Today `RunLog` opens its `file_` stream in `Start` and keeps it open until `End`. Every program the run launches, the flashing tool included, is started while that handle is open, so it probably inherits it. Such a program can write into the record or hold it open after we believe the run is over. The fix in `RunLog` is to create the file once and then open, append and close for each write, tracking activity with a flag instead of `is_open()`. I prefer this to marking the handle non-inheritable, because `std::ofstream` gives no portable way to do that, and a short-lived handle leaves nothing for a child to inherit. On the `ProgramRun` side, when the capture file could not be read beside the library (`ownRead_` stays false), the library's kept chunks must be fed into the output and the log so the record is not missing lines.

The Win32 test should open the log with only `FILE_SHARE_READ`. That open fails if any handle with write access is still open, which is exactly the inherited-handle case. It should then read the contents and look for one tool line reproduced verbatim: a newline, the label padded to 68, a counter of 2000 in 8 columns, then CRLF. Finding it shows the output was copied whole and unaltered.